The Spots page talks to the rest of the program by posting window messages through the sheet. It sends WM_REFILL_SPOTS and WM_CLEAR_SPOTLIST to the Cluster page. It hands calls to the DXCC and Cluster pages as WM_COPYDATA packets. It announces resizes with WM_PAGE_RESIZED. This makes the page hard to follow, and its tests have to fake a whole sheet of recording pages and decode raw message payloads.

The wanted outcome is that the page gets its spots from the cluster's feed directly and sends lookups, finds and size changes through ordinary calls. Behaviour stays the same, and the tests can check plain values.

Today CPageTable is built without knowing where its spots come from. The Cluster page pushes rows into it through AppendSpotRows, DropOldestRows and RefillInArrivalOrder. When the user picks "Time" sorting or clears the table, the page can only ask back with SendMessage to Host()->PageHandle(kClusterPage), using WM_REFILL_SPOTS or WM_CLEAR_SPOTLIST. The context menu and the resize path work the same way: they pack text into COPYDATASTRUCT for the DXCC and Cluster pages and post WM_PAGE_RESIZED. The tests mirror this with a FakeSheet of five RecordingPages and a reaction hook that makes the fake Cluster page call back into the table. That hook is a simulation of the real wiring, not the wiring itself.

I want the relationship to be explicit. The page will take a SpotFeed pointer in its constructor and read Spots() from it, so spots_ is valid from the start. It registers itself as a SpotFeedObserver and unregisters in the destructor. The three push entry points become the observer callbacks SpotsAppended, SpotsDropped and SpotsRefilled, plus SpotListCleared. ClearTable then asks the feed to clear, and the feed tells every observer, including this page. That avoids the page clearing its own model and separately telling the cluster, which could drift apart.

The feed can be null, because a page built without one (the late-created page in the tests) must still work. In that case ClearTable falls back to calling SpotListCleared on itself, and spots_ is only set once rows arrive. For the context menu, instead of COPYDATA to pages 3 and 0, the page goes through the sheet's routes object to look up a call and to find text in the log. For resizes it emits the CPropertyPage::PageResized signal, which the window uses for the status icon. The filter dialog's parent also comes from Routes()->Window() rather than Host()->Window().

I considered keeping the message constants and only tidying the tests. But the tests would still have to reconstruct COPYDATA bytes and fake the cluster's answer, which proves nothing about the real path. An observer interface on the feed suits the case where several views follow one list. The context-menu handler becomes a plain ShowContextMenu() slot that the viewport signal calls directly. The page menu's check state is refreshed through InitMenu(PageMenu(), 0) instead of WM_PAGE_INITMENU.

Other places need to follow. The Cluster page, or whatever owns the spot list, has to implement SpotFeed and notify observers instead of calling the table. Page indices become PageId values in AttachToSheet. The Summit and DXCC page tests drop their own fake sheets for a shared RecordingRoutes helper, which records looked-up calls, found texts and activity. The rest of the OnCommand switch and the creation of the page in the main window probably need a look too.

The tests should use a FakeFeed that counts clears and refills and notifies its observers, with the test's spot list living inside the feed. "Time" sort should give exactly one refill and rows in arrival order. Clear should give one clear, an empty list, and only filler rows left. The context menu should produce exactly "JA1ABC" for the DXCC lookup, "14025.0  JA1ABC" for the log find, and the clipboard copy. A resize to 300 by 400 should end with a PageResized of that size. Auto-scroll persistence and the menu check state should behave as before.